Every monitored port entry is checked on the same global interval and judged against the same global retry limit. A port that matters a lot cannot be polled more often, and a slow or unimportant one cannot be polled less often, without changing the pace for all the others. Each entry should be able to carry its own interval and retry limit, and fall back to the global ones when it has none. Entries with their own pace should not all fire in the same instant, and the schedule should not drift over time or misbehave after a suspend and resume.

Today the engine arms the poll timer with the global intervalSeconds_ as its period. Each timer firing runs a regular round over every entry, and retryLimit_ is the only limit failures are measured against. The entries now carry intervalSeconds and retryLimit, with 0 meaning "use the global one", plus a nextDueMicros slot the engine keeps. So the engine needs to honour them. I add intervalOf and retryLimitOf as thin wrappers over entryIntervalSeconds and entryRetryLimit, so every caller resolves the fallback the same way.

One timer per entry would be the obvious alternative, but it would break the round and guard machinery that onPollTimer and runRound already rely on. Instead, when some active entry has an interval of its own (ownIntervals_, computed by anyOwnInterval at start), the timer ticks every second. Each tick's round takes only the entries that dueNow says are due. When no entries have their own intervals, the old single-period behaviour stays.

To keep ticks from drifting by the time each round takes, they land on whole seconds counted from scheduleStartMicros_. Each entry's due instants sit on a grid: the start, plus a phase, plus whole intervals. phaseOf spreads entries with their own interval by id, so many of them do not fall due together. Entries on the global interval keep phase 0 so their checks stay grouped. scheduleNext computes an entry's next instant after a check. A timer can fire slightly early, so dueNow needs some tolerance. After a resume, delaySchedule pushes every entry's next check and the schedule start back by one global interval, matching the existing wait for the network to come back.

Tests should pin down several things. Mixed entries are each checked at their own pace. Global-interval entries stay together. Phases differ by id but stay stable. An early tick still counts the entry as due. A resume defers everything by the interval.